Several source files do not follow the project's clang-format style. Trailing comments are over-aligned, template declarations are split across lines, and long argument lists and initializer lists are wrapped by hand. They should be brought in line with the formatter, without any change in behaviour, so that later diffs stay clean.

In this header, the comments after Kennung, Mode and Format are padded to a column wider than the longest member needs. The mediumClass helper has its template header on its own line with no space after "template". A formatter run would rewrite both. The same pattern shows up elsewhere. The fileSystemClass template has the same split. The Medium/MediumKennung comments are over-padded. The tests wrap long calls and initializer lists by hand, one of them sorts an include out of order, and another has a one-line lambda with two statements. I'll apply the formatter's output everywhere rather than hand-editing only this file, so the whole tree matches one style.

Nothing semantic should move. The declarations, the std::make_unique body, the default Mode of 0 and the comment texts all stay exactly as they are. The include swap in the restore test probably doesn't matter, but it still needs a quick look to confirm nothing depends on that order. No new test is needed. A normal build plus the existing restore tests passing unchanged is enough to show that only whitespace and layout differ.